The menu follower, receiver teach-in, basic and governor rows, and bank rows each take a raw QWidget form. Each one looks its named widgets up by name from that form. The test fixture that sets up the easy-setup form for these collaborators has to keep pace with that. It should give them the form's named widgets, indexed once, after the form is built.

Today MenuForm constructs follower and teachIn from &form in its initializer list. It only calls setupUi on the form in the constructor body, after those members already exist. That works only because the collaborators resolve widgets lazily by name through the form. Once they take a const FBLv50FormIndex& built from the form, the index must be built after setupUi, or it captures an empty form. So I need setupUi to run before index is initialized. A static helper, built(), runs setupUi and returns the form, and I use it in index's initializer. I also declare index right after form and before unit, follower and teachIn, because member declaration order decides initialization order.

RowsForm derives from MenuForm and should pass index instead of &form to basic and governor. The production view makes the same change: it builds formIndex after d->ui.setupUi and holds menuFollower and receiverTeachIn in unique_ptrs so they can be constructed later. The existing tests should still pass. They probably confirm that lookups find the form's widgets, for example that hideAdjustmentPointLabels still reaches its labels.